When another process holds the lock of the output file, writing it just hangs, with no sign of why or for how long. Users want to be told, after a short wait, that the program is waiting for that file's lock and which process holds it (by PID and name, where it can be found). They also want to be able to set a limit, after which the write gives up with an error saying how long it waited and who held the lock. With neither option set, behaviour should stay as it is. A file that does not exist yet should also be able to avoid waiting on another file's run.

Today the TargetLock constructor stats the target, opens the file itself (or its directory when the file is missing and the caller asked for kLockDirectory), and calls lock_exclusive. That helper loops on a blocking flock with LOCK_EX and retries only on EINTR. So a holder that never lets go leaves us blocked forever, and the caller has no way to report anything. The only outcome besides success is held() being false, with nothing saying why.

A blocking flock cannot be given a deadline, and using alarm or signals to interrupt it would be fragile in a library used from threads. So when the caller wants either a notice or a limit, I poll with LOCK_NB instead. The first sleep is 5 ms, and each later sleep doubles, up to 50 ms. EINTR just tries again. Any error other than EWOULDBLOCK counts as a plain failure, as before. When a limit is set, I cap each sleep at the time left, rounded up to milliseconds, so we do not oversleep the limit. When the LockWait has no on_wait and no limit, take_lock goes straight to lock_exclusive, so the default path is unchanged. The options travel in a LockWait struct: on_wait, notice_after (1000 ms by default) and an optional limit.

To name the holder, I read /proc/locks and take the first FLOCK line whose device:inode field matches the file. I build that field from major and minor of st_dev in %02x form plus st_ino, then read /proc/PID/comm for the name. A waiter's line has "->" after the number, so its second field is not "FLOCK" and the line is skipped. If /proc is unreadable, fstat fails, or nothing matches, the text falls back to "another process". The limit message prints the seconds with %g.

The constructor can go round up to kLockAttempts times if the target changes under it. I keep the start time and the "already noticed" flag in a Waiting value created once per TargetLock. That way the limit covers the whole construction and the notice is said only once. Giving up is not an exception: I store a pdb_error::File in failure_, close the fd and return, so held() is false. failure() is then set only when the wait ran out, which keeps a timeout apart from other reasons the lock was not taken.

Missing also gains kLockAtWrite, for callers that lock again just before writing. For it, a missing target locks nothing, the same as kHeldByCaller, so the early-return check becomes "not kLockDirectory". The header needs the new struct, the enum value, the extra constructor parameter with an empty default, and failure(). Callers such as write_one get their LockWait from lock_wait() and turn failure() into an error. Other places that build a TargetLock probably still need a look to see whether they should check failure() too.

Tests should check that a lock with no options still blocks until it is free. While a child process holds the flock, on_wait should fire once, after notice_after, with the path and the holder's PID. A limit should leave held() false and put a "gave up waiting ... after N s" message in failure(), and it should come back close to the limit rather than much later. With kLockAtWrite and a missing target, the directory should not be locked.